The helper that finds the largest number held in a DBF field takes a record index to skip. Its only caller always passes -1, so nothing is ever skipped. The parameter adds noise and invites misuse, so it should go, with behaviour unchanged.

Today `largestNumber` walks every record of the table and skips deleted ones. It also skips the record whose index equals `except`. The one call I know of is the `numberAbove` lambda in `TADODataSet::Post`, and it passes -1. Since `p` starts at 0 and only goes up, `p != except` is always true there. The exclusion exists only in the signature and the comment. The lambda then compares the record it is given against that maximum using `numberIn`. I keep the simpler form and do not try to make `except` do real work. The record being posted is passed as a raw buffer and not as an index, so an index would not describe it anyway.

I drop the parameter, rewrite the comment to say the function covers all records of the table, and update the call in `Post`. I should search the project for any other callers of `largestNumber`, because those would also need the argument removed. Behaviour stays the same, so a test should pin down that posting still numbers a record above the current largest non-deleted value. It should also cover an empty table, or one with only deleted rows, where `largestNumber` returns false and the lambda returns early.